When several Zeek TSV logs are concatenated into one stream, such as rotated logs, the "#" lines of the second log's preamble are skipped silently. If that log has other fields, types or separators, its records are read under the first log's names and the results come out wrong without any warning. Logs that repeat the same preamble should still read fine. A log with a different preamble should stop the input with a clear error that gives the line number.

Right now the record loop in TsvReader treats every "#" line after the preamble as a non-record when zeek_ is set. It just keeps looping, so a second #separator, #fields or #types line is thrown away. The record loop should no longer ignore those lines. It should check each one against the preamble the reader was set up with. I copy the current ZeekPreamble, feed it the line with Take, and compare the copy to the original with a new SameForm check. SameForm covers the separator, the unset and empty texts, the names and the types. Any mismatch throws InputError, naming the line and telling the user to give each log as an input of its own.

I considered switching to the new header partway through, but the records already read use the first log's columns, so failing is simpler and honest. Lines like #close or #open change none of those fields, so they should pass the check. Tests should cover three cases: two rotated logs with identical preambles read fine, a log with different #fields fails at its first differing line, and a log whose #types alone differ also fails.